In the file lists, moving the current entry with the arrow keys does not update the preview, and pressing Enter on an entry does nothing. Keyboard users should see the preview follow the current entry. Enter should insert that entry's path into the editor, just as a double-click does.

Today the preview only shows a file when it is clicked, and inserting a path needs a double-click. I want the preview to track the current entry whenever currentItemChanged fires on chars_list or stages_list, reusing display_file_content with the right tab's parts. A click also changes the current entry, but while the button is still down. The preview is already shown on release, so I skip the change when QGuiApplication::mouseButtons() reports a button held. That way a click reads the file once. A scan or a sort clears the current entry, so a null item means nothing to preview.

For Enter, I add a widget-scoped shortcut for Return and the keypad's Enter on each list. It inserts the current entry's path through insert_lines and entry_path. A current entry that a search has hidden is not visibly current, so it is skipped. A test should pin down these cases:
- Enter inserts once from either list.
- A hidden current entry inserts nothing.
- Return in the search box inserts nothing.
- A real click through the window previews exactly once.